The trailing comments on the ExitCode enum in imgfx-cli do not line up. ExitFilterFailed's name is longer than the others, so its comment sits further right. I want them aligned so the documented exit codes read cleanly as a table. Values and meanings must stay exactly the same.

Right now the ExitCode enum has ExitOk at 0, ExitFilterFailed at 1, ExitUsage at 2, ExitInput at 3 and ExitOutput at 4. Each has a trailing comment saying what it means. Most comments sit one column in, but ExitFilterFailed's longer name pushes its comment two columns further right. The list is ragged, and it is the one place the README's exit codes are spelled out in source. I pad the shorter entries so every comment starts in ExitFilterFailed's column. I don't shorten that name or move the comments onto their own lines, because that would change identifiers or text that other code and docs probably rely on.

This is whitespace only. No enumerator, value or comment wording changes, so behaviour is identical and no test needs to change. A build that still compiles is enough. The same clean-up also touches statusName, which gets each return on its own line below its case label, again with no change in behaviour.